When the clock link fails, the error boxes give only a raw Windows-style code, such as "Unable to open com port (win error code: 2)" or "WriteFile function failed (win error code: 5)". The user learns nothing about what went wrong or what to do. Each box should keep that first line and add a plain explanation: which device was missing and which serial ports exist, or that the device was unplugged and should be plugged in again before pressing Open. Also, once the port is closed, the status bar should say "Not connected" rather than "Connected".

Today a failed open or write shows one bare line with a code number. That line is the only thing the main-window tests check. The close test also has a wrong expectation. After closing, the device field is back to "Press open to connect to the clock" and the Settings menu is enabled, yet status panel 0 is still expected to read "Connected". That records a stale status as if it were correct. After a close the panel should say "Not connected", and I am correcting the expectation to that.

For the error texts I want the explanation built from the actual system error, the path and the ports that are present. It should not be a fixed sentence per call site, so the same logic can serve file saves too ("No such folder", "Permission denied", "No space left on device"). The link-core tests pin down the mapping itself. Here I only check what the user sees. The first line stays exactly as it was, so existing wording and any log readers still match. The explanation goes after a newline.

The open-failure case has an edge. The list of serial ports found depends on the machine running the tests. So I do not compare the whole string. I check that there is exactly one box, that its first section up to '\n' is the old message, and that it contains "\nNo device /dev/ttyS0. Serial ports found: ". The write failure with code 5 does not depend on the environment, so there I compare the full two-line text, including "The device is gone (unplugged?). Plug it in again and press Open.". That also confirms a failed write still produces only one box.